The header's includes are out of alphabetical order: QList comes after QStringList. Also, in ReadOutcome, the trailing comments on Opened and Stopped don't line up with the member comments below them. The file should match the project's formatting conventions, so style checks stay quiet and diffs stay clean.

The Qt includes run QObject, QString, QStringList, then QList. That breaks the sorted order a formatter with include sorting expects, because QList should come first. In ReadOutcome, the doc comments on Opened and Stopped sit three and two spaces after the semicolon. The comments on Failures, Heard and UnreadPortFrames sit in a wider column. So the block looks ragged, and probably a formatter would rewrite it anyway.

I'm doing only the formatting pass. I'll move QList to the top of the Qt group and pad the comments on Opened and Stopped so they line up with Failures and Heard. Neither member's meaning or default changes. Header order doesn't matter here because each Qt header stands alone, so behaviour stays the same. There's nothing to test beyond the file still compiling. Rerunning the formatter over the file should now leave it unchanged.